The hot key recorder test counts how often the other window's Ctrl+Q shortcut fires with a hand-kept integer member. A lambda bumps it and the fixture resets it on every setup. Only one test reads the counter, but every test pays for the extra state and the connection. The test for hiding the recorder also checks the recording-changed signal loosely: it looks only at how many times it fired and at the last value. The test should count the shortcut directly where it is needed and should pin down the exact sequence of recording-state changes.

Today the fixture's setup creates the other window's quit action with a Ctrl+Q shortcut. It zeroes m_otherShortcut and connects the action's triggered signal to a lambda that increments it. recordingKeepsKeysFromEveryWindow then compares that member to 0 while recording and to 1 after. Nothing else reads it, so the counter and connection are fixture state serving a single test. Across the test suite the direction is the same: comparisons are being made against plain values rather than hand-built bookkeeping.

I'd rather drop the member and the lambda and let the test open a QSignalSpy on m_other->actions().first(), the only action the setup adds, before it starts recording. The spy's size gives the same count with no shared state, and it is created fresh per test, so no reset is needed. The spy must be set up before startRecording and the first key press, so that both the "refused while recording" check and the "fires once afterwards" check see every trigger. The expected counts stay 0 and then 1.

In the hide test, checking that the changes spy has two entries and that the last one is false would also accept a first emission that is wrong. Comparing the whole spy to a list holding true then false states the full sequence in one line: recording turns on, then hiding turns it off. The spy compares as a list of QVariantList, so that literal type is needed. The rest of that test, where a later key reaches the other window once the filter is gone, stays as it is.